The JSON run reader's fuzz target only checks that accepted documents export back to the same records. It never checks that such a run, once rendered, obeys the invariants every rolled run keeps. So the reader could accept runs that no dice could produce. Accepted documents should be held to the same invariants.

Today the invariant harness has only RecordRun. It takes RunInputs and a Dice, generates and renders the run into a directory, and reads back the text and HTML reports along with the notifier's messages. A loaded run has no dice. To check it, I need a sibling that builds a RecordedRun from a LoadedRun. It should fill inputs from the summary's systems and the header's level and census, then render through RenderLoadedRun the way the dialog does, into the same ReportFiles and RecordingNotifier. Last, it reads the two report files back. Reusing Checker this way beats writing a second checker, because every report and tree invariant applies unchanged.

The one thing that doesn't carry over is the dice-call counts: calls stays empty. So I add a rolled flag that defaults to true and set it false here. The Low, Medium and High checks then skip only their roll-count comparison when it is false. The fuzzer needs a scratch directory that lasts the whole process, created in LLVMFuzzerInitialize. A useful test is a loaded run whose tree is valid, which should pass with no calls recorded. An inconsistent document should be reported as broken.